The code that finds the Velunda VST3 and the five mda LV2 test plugins appears twice, once in the create-plugin menu test and once in the graph benchmark. The same is true of the default-window check in the command-line tests. Keep each of these in one place so the copies cannot drift apart.

Right now CreatePluginMenuTest::addKnownPlugins loops over the window's formatManager. It asks the VST3 format for VELUNDA_VST3_PATH and the LV2 format for the mda Delay, Ambience, Combo, Limiter and DeEss URIs, collects everything into an OwnedArray, and asserts six results. writeTwentyNodeGraph in the benchmark carries an identical loop. I'll move that loop into a shared helper in a test header, findVelundaAndMdaPlugins, which takes a format manager and returns the found descriptions. Both call sites then include that header. Returning the OwnedArray by value should be fine because it is movable. I still need to check that the helper's return type supports the range-for over const pointers and size() that the existing code uses.

The first-start window tests have the same kind of duplication. Each compares width, height and centre separately, and one of them checks only the X centre. I'll give TarsomaProcess a static getDefaultBounds that returns the screen area resized to 600 by 500 around its centre. Each test then compares the whole rectangle at once. This is stricter than the old one-pixel tolerance, so I should confirm that the window manager places the window exactly at that spot. It also now checks the vertical position in the test that used to skip it.